The memo of chained transforms in the XML data parser keeps its own hand-written open-addressed hash table: its own empty-key marker, its own mixing function, its own growth and probing. Other code already depends on a shared flat key table. I want this memo to use that shared table too, so the project keeps one hashing and probing implementation. Lookups, stores and the epoch-based dropping of stale entries must behave exactly as they do now.

Today `chain_memo` keeps a `slots` vector of key and position pairs. It reserves `kEmpty` (all bits set) as the empty marker and hashes with `mix`. It starts at 1024 slots and doubles whenever `(values.size() + 1) * 2 > slots.size()`, reinserting every old slot by linear probing. `values` is a dense list of a transform and the epoch it was written in. `find` succeeds only when the stored epoch equals the current `epoch`. `store` either overwrites the entry at a known position or appends a new one. The key-to-position part is generic and repeats what `key_table` does. Keeping two versions means two sets of probing and growth code that could drift apart. The memo's version also cannot accept the all-ones key, because that value marks an empty slot.

My plan is to make `positions` a `key_table` and drop `kEmpty`, `slots` and `mix` from the struct. `find` becomes a lookup that checks for `key_table::npos` and then does the same epoch comparison as now. `store` uses `operator[]` and relies on a new key reading as `npos`. That contract needs a check in `key_table`, along with whether it still reserves some key value of its own. The dense `values` list and the epoch scheme stay as they are, so dropping entries with a new epoch still costs nothing per entry. The armature's uses of `unordered_set` and `unordered_map` can move to the flat tables in the same pass. Tests should check four things: a store then find in the same epoch returns the value; after a new epoch the lookup returns null; storing that key again reuses its position; and correctness holds once more than several thousand keys force the table to grow.